When a clip region is set, draw_text still decodes and lays out every glyph of a string, even after the pen has moved well past the clip region's right end in the rows the text covers. Long strings drawn into small clipped areas waste time on glyphs that cannot be visible. Text drawing should stop once nothing further can land inside the clip.

Right now, apart from empty text, draw_text only bails out early if the text's bounding area, from text_area, misses the clip region entirely. Past that check, the loop walks the whole string, decoding UTF-8 and fetching each glyph, whatever the clip covers. What's missing is a way to ask the region how far right it reaches over a range of rows. TileRegion keeps runs per band of kTileSize rows, with up to columns_/2+1 slots per band and run_count_ giving how many are in use. If the runs in each band are sorted by x, which I should confirm, the last run's x1 is that band's right end.

So I'll add right_edge(y0, y1). It clamps the rows to [0, height_), returns 0 for an empty range, and takes the max over every band the rows touch. Because it works per band and not per row, it can only overestimate, and that is fine for a cutoff. In draw_text, the loop stops once the pen is past that edge plus the font's left reach, rounded up, plus a 2-pixel margin, since a glyph can start left of the pen. Tests should cover rows that span several bands, a band with no runs, ranges partly outside the region, and text whose visible output stays the same with and without the cutoff.